Running vorel-issue with its output set to standard output (for example "-o /dev/stdout", piping the issue file onward) should give only the file's bytes on stdout. Today the closing summary line ("…: issue #N, … bytes", or the title picture summary) is printed to stdout after the file, so anything reading the pipe gets a corrupted Vorel.dat. When an output is stdout, the summary should go to standard error instead. Otherwise nothing should change: the summary stays on stdout.

Both run_build and run_title write their closing summary with std::cout once write_file_atomically succeeds. That is fine when the output is a regular file. When the user names /dev/stdout, though, the file's bytes and then the summary text land in the same stream, and a consumer reading the pipe sees trailing garbage. The writer also needs to handle /dev/stdout as a device or pipe rather than chasing its /proc link to a "pipe:[…]" name. That is probably handled in the staging code; I'll check it, but it isn't this function's concern.

I'll pick the summary stream per command. I fstat STDOUT_FILENO and stat each output path. If any path's st_dev and st_ino match stdout's, the summary goes to std::cerr. Otherwise it goes to std::cout. Comparing by identity covers /dev/stdout, /dev/fd/1, and a file that stdout happens to be redirected into, which a plain string comparison against "/dev/stdout" would miss. If fstat on stdout fails, I stay with std::cout. Empty paths are skipped. That matters for title, where the preview is optional, but I still pass it, since the preview could also be stdout. The stat happens after the write, so the output exists by then.

A test should run build with output "/dev/stdout" under a pipe. It should expect exit code 0, stdout byte-equal to the Vorel.dat built in the test directory, and stderr containing "/dev/stdout: issue #3".